The update, about and self-test windows reach into the app layer only to read version information. They should get it from the platform layer instead, so they no longer depend on the app code and behave exactly as before.

In updateWindow, the app object comes from AppInstance() through "app/App.h". hp_PageReceived compares the fetched version with MajorVersion, MinorVersion and BugVersion. askUpgrade puts ShortVersion into the offer message. AboutBox and selfTest use the same accessor only to show LongVersion. None of these windows needs anything specific to the app layer, so that include only ties them to the application code.

My plan is to include "platform/Application.h" and call fw::getAppObject() in every one of these places. I still need to confirm that the object it returns exposes all five version accessors with the same values. Keeping the app accessor and only moving the header would keep the dependency, so I am not doing that. There is a related fix: a low-level header whose comment says callers like the settings reader use it without the GUI library. It includes platform/Application.h, but probably only needs the yield facility. Narrowing it to platform/Yield.h keeps that promise.

A test should check two things. hp_PageReceived should still report "This version is current." when the versions match. The About and self-test labels should show the same LongVersion text as before.